When a menu bar resource is missing, the error the caller reads afterwards describes the fallback SHMENUBAR lookup, not the normal RT_RCDATA place. Callers and diagnostics should see why the usual lookup failed, so a failed load reports that lookup's last error.

loadMenuBarRecord first calls FindResourceW for the id as RT_RCDATA. If that fails, it tries again under the "SHMENUBAR" type. When both fail it returns std::nullopt, and the thread's last error is whatever the second FindResourceW left behind. The fallback is only a courtesy for an older resource type, so its failure code describes the wrong search. It is the first lookup that a caller or a log reading GetLastError should hear about.

I save GetLastError right after the RT_RCDATA miss and restore it with kernel::setLastError only on the path where the fallback also misses. When the fallback succeeds, nothing is restored, because the load goes on normally. I nest the two checks instead of keeping the pair of flat ifs, so the saved value stays tied to that one failure path. A test should put neither resource in the module and check that the error after the failure equals the one a lone RT_RCDATA lookup gives. It should also check that a SHMENUBAR-only resource still loads.